The frame-time harness can only play the first street level. It always exits 0, so CI cannot fail a run on long updates. It says nothing about level loads, or about whether memory grows as a player moves between stages. I want to pick the level by name, and to play every stage, or a chosen list, over several rounds, reporting resident memory after each round and the longest frames of each load. I also want a strict mode that fails the run when a measured update goes over 4 ms of thread CPU time. Reports should show which kind of frame caused the longest updates, the drawing's process CPU time, and the update cost per extra enemy.

Today `kLevel` is a fixed "level-1-street". It feeds both `startLevel` and `printRunHeader`, so every report is about that one level. `measure` collects wall update, thread-CPU update, draw and frame times, and counts hitches against `kHitchMs` and `kFrameMs`. `measureMemory` steps simulated minutes. Both paths end by returning 0 from `main` whatever the numbers were. The 4 ms counts are printed but nothing acts on them, and a long update cannot be traced to what happened in that frame.

The level becomes a `--level` option defaulting to the same name, and the header prints it. For `--strict`, I reuse the counters that already exist. In the memory path I sum `updateCpuOver4ms` across the minutes. In the per-count path I check each run's `updateCpuOver4ms`. Either way the exit status is 3 rather than 1, so a build script can tell "too slow" apart from "failed to start". The check runs only after the report is written and the game stopped, so the output is still there when the run fails.

To attribute long updates, `FrameCost` now carries `botsBefore`/`botsAfter`. A frame whose count rose is a spawn and one whose count fell is a leave. The frame right after `knockOutAndReplace` succeeded is a knock-out, through a flag that I set there and clear after the next step is classified. `kindOf` prefers the bot-count change over the knock-out flag. That is deliberate: a replacement that spawns shows up as a spawn. `WorstByKind::add` keeps the longest CPU time, its frame index and a count per kind. In the memory run the index is `minute * framesPerMinute + i`, so it stays unique across minutes. Drawing also gains `drawCpuMs`, which is process CPU time, because the GL driver's own threads do work there that thread time would miss. After all counts are measured, `computePerEnemyCost` turns the medians into microseconds per extra enemy.

The rounds mode needs loads that I can watch frame by frame. `startLevel` bundles the request, one step and the check, so I split it into `requestLevel` and `isPlaying`. `startLevel` then keeps its behaviour on top of those two. `playRounds` requests each stage and times every frame of its load. It counts a load as lasting until `kLoadWindow` (60) frames after `isPlaying` first holds, capped at `kMaxWait` (600) frames. If the stage never starts it prints "did not start" and `main` returns 1. After the load, it plays `stageFrames` untimed frames with `topUpPlayer` so the player survives. Resident memory is sampled after each round. Per stage I keep the round-1 load and the worst over all rounds, because round 1 includes first-time asset loading that later rounds should reuse. The rounds branch runs before any level is started, and it returns on its own.

`--stages` parsing splits on commas. It skips empty pieces, so a trailing comma or a doubled one does no harm. Validation rejects an empty stage list, negative rounds and non-positive `stageFrames`. The default list names the five levels and five arenas. That list probably needs checking against the game's level scripts.

A test should pin down several things. A `--strict` run with an update over 4 ms of thread CPU exits 3, and one without such an update exits 0. `--stages a,,b,` yields two stages. A nonexistent stage makes the rounds mode exit 1. The knock-out kind is given only to the frame right after a successful replacement. A spawn outranks it. The per-enemy cost is 0 for the first count.